The window and tamsel-cli each open the --trace file their own way. Each has its own check that the trace is not pointed at a file the program reads, its own header and its own report when the trace is lost. The window also carries --port as raw text: a malformed value is only found when the port is opened, and it is not handed back for correction. Both programs should do these things the same way. In the window, a malformed --port should appear at the port prompt with what is wrong and the typed text, so the operator can mend it.

Today the window's main reads --port as plain text and, when --trace is given, does the tracing by hand. It opens a TraceFile and calls inputAt, which first maps the port text to a device with deviceForPortText and then walks the program folder's .plx, .lcd and .stl files and the editor and compiler tools. It refuses the trace if the file is any of these. It then hooks onLost to stderr and writes a header built from the version, the current time with its offset, and either the device or "to be asked". Only after all that does it build AnyPort and ThreadSleeper, hand them to app::Root, and call program.link.setTrace(&traceFile) and program.start(portText).

The CLI session does nearly the same things in its own code: open, compare against inputs, program files and the device, onLost, header. Two copies of this drift apart. The port text is also never parsed where it is typed. The port panel now parses addresses and asks again, and a port number like 9 is named with the device it stands for (/dev/ttyS8), so main should hand over a parsed address instead of a string.

My plan is to build the serial port, sleeper and an engine::Connection in main before QApplication exists, and pass the connection to app::Root in place of the port and sleeper. For tracing, I copy the connection's settings, set settings.port to the parsed address, and call connection.startTrace with the path, the program-folder inputs, a name of "tamsel " TAMSEL_VERSION, and the lost-trace callback that writes once to the terminal. The second field of that name pair is false here and true in the CLI; I still need to check what it means in Connection before relying on it. The port no longer belongs to inputAt. The connection checks it from its settings, which is why the port has to be set first. So inputAt becomes programInputs, which just lists the folder's matching files.

The refusal result decides the exit. CantWrite prints the old "could not be written" line with the detail. IsInput prints the old "is X, which the program reads" line with the detail as X. Both return 2, as before. The header, with its date and port, presumably moves into the connection, so main drops QDateTime and TraceFile. A malformed --port is not an error at start-up. parsePortAddress keeps the problem and the typed text, and program.start(port) carries it to the prompt, which shows it and asks again. With a malformed value, port.address is probably empty, and I need to confirm that the trace header still says the port is to be asked.

There is one ordering trap. The serial port now outlives QApplication, because it is declared before it. The old code declared the port after the application, so it went first. Its notifiers need the application, so I store app.exec()'s code, call connection.close(), and only then return.

Root, MainWindow and PortPanel have to take the connection and a parsed address. The tests must follow: startOn is called with parsePortAddress("2"), and the failed-open test answers "9" and expects the message "The serial port /dev/ttyS8 (port 9) could not be opened". A test should also pin that a malformed start-up --port shows up at the prompt with the typed text rather than opening nothing silently. Connection's own tests should cover each refusal, including a trace pointed at the port's device.